The program's picture buttons cannot be reached from the keyboard. Tab never lands on them, nothing shows which one is current, and a person without a mouse cannot press them. They should join the Tab order and show a visible focus mark that stands out on both the white pages and the coloured tiles. Space and Enter should both press the focused button and report its usual command. A disabled button should be skipped.

Today CXCmdBtn, a QAbstractButton subclass, only sets a pointing-hand cursor and forwards clicked to command(commandId()). It never sets a focus policy, so Tab passes over it. Its paintEvent draws the picture and the caption pieces and nothing that would mark focus. QAbstractButton already presses on Space, but not on Return or Enter, and a dialog-style button is expected to answer those too.

My plan is to set Qt::StrongFocus in the constructor, which gives Tab and click focus. I keep the painting custom and draw the mark myself at the end of paintEvent when hasFocus() is true, because the button draws pictures and no style primitive would look right over them. The mark is a rectangle one pixel in from the edge, drawn first as a solid white line and then as black dots over it. That way half the pixels are dark and half are light, and the mark shows on any background. Antialiasing has to be off so that no grey pixels appear. In keyPressEvent I call click() for Key_Return and Key_Enter when the event is not an auto-repeat, and pass every other key to the base class. The base class still handles Space. Going through click() keeps the command emission in one place. A disabled widget does not take focus, so Tab already skips it.

The header needs the keyPressEvent override and an updated class comment. The tests should check three things. First, that Tab moves from one button to the next. Second, that Space, Return and Enter each emit the command once with the right id. Third, that a disabled button is passed over. For a focused grab, only the one-pixel frame should differ from the plain grab, and every frame pixel should be clearly dark or clearly light.